When compiling with some variables projected away (forgotten), the decision guidance built from a min-degree elimination ordering ignores the projection. Forgotten and shown variables compete on degree alone, so a low-degree shown variable can be ordered ahead of a forgotten one. Forgotten variables should be eliminated before all shown ones. The shown variables, which are decided first, should then receive the order among themselves that remains after the forgotten ones are gone. The caller must pass which variables are forgotten, and a test should show that a forgotten high-degree variable still comes first.

Right now `elimination_priority` builds the primal graph, compacts each adjacency list, and pushes every variable into a min-heap keyed by its current degree. It pops the lowest degree, skips entries whose stored degree no longer matches `graph[v].size()`, assigns the next position as priority, turns the live neighbours into a clique, and re-pushes those neighbours with their new degrees. It knows nothing about projection, so a forgotten variable with many neighbours is eliminated late and a shown leaf early. For projected compilation the shown variables are decided first, and their order should be the one the graph leaves once the forgotten variables are gone.

The smallest fix is to change the heap key rather than run two separate passes. I add a large constant, `SHOWN_OFFSET` (2^40), to the degree of every shown variable. Every forgotten variable then sorts below every shown one, and within each group the order is still by degree. A degree cannot come close to 2^40, so the two groups never mix. Two passes would work too, but they would duplicate the budget accounting and the clique building. The key also has to be used by the staleness check. Otherwise every shown entry would look stale, because its stored key would never equal `graph[v].size()`. So I compute the key with one lambda and use it for the initial pushes, for the re-pushes, and for the stale test. Eliminating a forgotten variable still fills in edges among its neighbours, so the shown ones are ordered on the graph that results, which is the intent.

The signature now takes `const std::vector<std::uint8_t>& forgotten`, indexed by variable with 1 for forgotten. The header comment has to say so, and `guide_decisions` passes `s.forgotten`. I assume that vector has at least n+1 entries, which probably holds, but I should check. The budget-exhausted path is unchanged: variables left over keep priority 1.

The existing test passes an all-zero vector and should behave as before. I'll add a case on the same star-shaped formula with the centre, variable 1, forgotten. Variable 1 has the highest degree, yet its priority must be below that of every variable from 2 to 9.